Reading a record file's answers for the report is slower than it should be. Each answer's time is turned into its own string, and SQLite's date functions are run on every row just to check that the time has the right shape. In large files this dominates the whole pass. The report should take its sums without that cost. It must still reject times that are not real: a nonsense text, a date before 2000, or a day the calendar lacks, such as 29 February 2026 or 31 November.

Right now FigureFold::add copies each answer's time as a QString. FoldedAnswer::when holds that QString, and the per-pupil State keeps a QString first and last for the earliest and latest time. The time is then compared as a QString for every row, and assigned as a QString whenever it is a new earliest or latest. The reader is being reworked to hand over the time as a QLatin1StringView taken from SQLite's own text buffer, so that no QString is made per cell. That view only lives as long as the current row, so the fold must copy what it keeps.

For first and last I want cheap owned storage with byte-wise ordering, so I am switching them to std::string. I wrap the incoming view in a std::string_view and compare against the stored strings directly. The text is ISO-shaped ASCII, so byte order matches the old string order. finish() is the only place that turns them back, using QString::fromLatin1 before calling dayOf, and that happens once per pupil rather than once per row. lastWhen keeps its QString values, so there I convert with toString(). That still costs one conversion per coded answer, but only the last one per problem survives. I need to include <string>.

The empty check on first still works: the old code also treated an empty first as unset. The calendar check moves out of SQL into the reader, so tests should feed impossible days such as 2026-02-29 and 2026-11-31 along with the existing bad rows. The test should then confirm those rows are dropped and that the first and last days in the figures come out unchanged.